Each artwork group (such as the sequencer's) offers only a single forwarding call for fetching one picture from its set. The other operations its ArtworkSet supports are not reachable through the group: listing every picture with its size, registering the pictures, and drawing a picture without caching. Every group should offer that same complete set of calls, without each source file repeating the forwarding by hand.

Right now a group such as SequencerArtwork keeps its ArtworkSet behind a set() accessor in an anonymous namespace. It exposes one free function, picture(name), which forwards to set().picture(name). Callers cannot get at the set's pictures(), registerPictures(registration) or uncachedPicture(name). Writing four forwarders by hand in every group's source file would be repetitive, and the groups would drift apart. So I am putting a macro beside ArtworkSet that expands to all four forwarders, each calling the set() named by its argument. A group's source file invokes it once inside its namespace.

I end the expansion with static_assert(true). That lets the invocation take a trailing semicolon at namespace scope without leaving a stray empty declaration. Each group's header still has to declare the four calls, and its old hand-written picture() has to go so it is not defined twice. Other groups probably need the same conversion, which I will still check. A test should confirm that each group's forwarded calls return what its set returns, and that the group links with all four calls defined.